The render tool can only write its output through a JUCE output stream handed to the safe-write helper, and that stream syncs and closes the file when it is destroyed. Some output writers, for formats like FLAC, Ogg or Opus, work directly on a file descriptor rather than a stream. Today those writers cannot use the helper. They should still get the same all-or-nothing atomic write: the temporary file is synced, closed and renamed over the target, and any failure is reported in words.

Right now writeFileSafely creates the temporary file, wraps its descriptor in a CheckedFileStream and hands that to the callback. The stream's destructor flushes, then fsyncs and closes the descriptor and records failures in a shared Outcome. So the descriptor's lifetime belongs to the stream. A writer that wants the raw fd has no way to get it, and it can't close it safely either. I want to invert this. writeFileSafely takes a callback that gets the open fd and returns an optional reason. After the callback, writeFileSafely itself does the fsync (only if nothing failed yet), always closes the descriptor, and keeps the first failure message. Then it renames and syncs the folder as before. The temp file is removed on failure as before.

The stream-based path stays available as writeStreamSafely, built on top of writeFileSafely. It makes the CheckedFileStream with an Outcome and calls the old-style bool callback. Then it reads the outcome once every handed-out stream is gone, because audio writers finish in their destructors. That means CheckedFileStream's destructor must stop syncing and closing, and it now only flushes. Its comment and the header doc need to say the descriptor stays open. Callers of the old signature need a look to move them to writeStreamSafely. Tests should pin down a few things. A failure returned by the fd callback leaves the target untouched and removes the temp file. A stream writer that returns false gives "the data could not be written". Both paths still produce the file on success.